The project's sources don't share one layout. This stream file puts whole function bodies on one line, and it packs the switch cases in Seek onto single lines, while other parts of the tree wrap differently, indent access specifiers differently and order includes differently. The file should be brought into the shared project style: every function body and every case label on its own lines. Behaviour must not change at all. This matters because mixed layout clutters reviews with noise, makes reformatting churn show up in unrelated edits, and makes consistent automated formatting impossible across the tree.

Right now TMemoryTextStream has several one-line bodies: ReadBegin, ReadEnd, IsEnd, WriteBoolean, WriteInteger, WriteBegin and WriteEnd. In Seek, each case of the origin switch sits on a single line with its assignment and break. The logic is trivial. ReadBegin and ReadEnd only advance fPosition, and IsEnd asks IsToken("}"). The write helpers emit "{", "}", or "1"/"0" via WriteLine. The only problem is that the layout does not match how the rest of the tree is being formatted. Elsewhere, long lambda-heavy calls are wrapped, class bodies move from two-space to four-space indentation, and public: sits at column zero. So this file is one piece of a tree-wide formatting pass, probably driven by a shared formatter configuration. It is not a standalone cleanup.

I'll expand every short function into a braced body over multiple lines, and put each case label, statement and break in Seek on separate lines. Another option would be to allow short functions on one line in the formatter settings, so these would stay as they are. But the sibling files in the same pass also expand short functions such as Skip, Log and the TPage constructor. Keeping this file compact would leave the tree inconsistent again, so I follow the same rule everywhere.

The edge cases are about keeping the semantics exact. In Seek, the default branch must still return fPosition without touching it, and each case must keep its break. The clamping after the switch keeps p within 0 to count. Both the breaks and the early return have to be left exactly as they are. Nothing else in the file changes, and the headers need no change for this file.

Testing should show that nothing moved. The existing stream tests should pass unchanged. That includes Seek with origins 0, 1 and 2, an unknown origin returning the current position, clamping past either end, and a round trip of WriteBegin/WriteEnd, booleans and integers read back correctly. A formatter check run on this file should also report no further differences.